Typographic punctuation now reaches the output: guillemets, low and curly quotation marks, inverted ¿ and ¡, and the ellipsis come through from the source text. The blank cleanup that runs at the end only knows the ASCII marks (parentheses, straight double quotes and . , ; ! ?), so these characters end up with stray blanks, as in "« word »", "„ Hallo “", "¿ Qué ?" or "wait …". Opening marks should hug the text after them and closing marks the text before them. Curly quotation pairs should behave as straight quotes already do, for both the English “…” and the German „…“ conventions.

RemoveBlanks walks the replacement once and compares each blank with the last character kept and the next character in the input. It drops the blank after another blank or after "(", and before one of the marks in IsClosingMark, which are . , ; ! ? and ). Straight double quotes are tracked with a single quoteOpen flag that toggles on every quote kept. That flag lets the blank after an opening quote and the blank before a closing one go. Nothing else is recognised. The tokenizer now makes any visible character that no other class takes its own token that passes through, so non-ASCII marks survive into the output and get joined with blanks like words. That is probably where these stray blanks come from.

Directional marks are easy. « „ ‚ ‹ ¿ ¡ always open, so a blank after them goes. » › and … always close, so a blank before them goes. I'll put the openers in an IsOpeningMark set next to IsClosingMark and extend the closing set. Curly double quotes are harder, because “ opens in English and closes in German. „ always opens and ” always closes, so the state of the curly pair decides what “ does. A second boolean beside the straight-quote one covers this. I'll wrap both in a small Quotes class with Opens, Closes and Take, so the loop can ask about the next character before it is kept. For the blank after an opening quote, I'll note the quote character when it was kept as an opener and clear that note whenever any other character is kept. A skipped blank leaves the note alone, which is right because out.back() doesn't change either.

Some edge cases. Curly state is one flag, so nested curly quotations are not modelled, and the single curly quotes ‘ and ’ stay outside this. „ sits in both the opening set and the quote logic, but both lead to the same result for the blank after it. Straight-quote behaviour must stay exactly as before.

Tests should pin down a few cases. Straight "a" still hugs on both sides, and "( x )" still works. English “ x ” and German „ x “ each collapse to a tight pair. « x », ¿ x ? and "x …" lose their inner blanks. Mixed text alternates straight and curly quotes without one disturbing the other's state. Double blanks still collapse.